The end-to-end check of the debug log (start-up names and opens it, a line can be written, shutdown deletes it) lives in the log and temp-folder tests, so those low-level tests depend on whole-program start-up and shutdown. That check belongs with the start-up/shutdown tests instead. When it moves, the private temporary folder, and with it the debug log, must be created inside the test's own home folder, so that a run never writes into the real system temporary folder.

Right now the log test file includes uInitDone.h only so that runWritesAndDeletesItsLog can call InitProgram and DoneProgram. Its other tests cover uTempFolder and the logger in isolation, such as the unique file naming with the "(1)" suffix. That one test drags in the full start-up path, probably with settings and everything behind them, so it fits better in TestInitDone, which already drives InitProgram and DoneProgram with a TTestHome. The settings header also includes QDV.APIS.Enums.h just for an enum. I move VirtualItemVisibilityEnum into its own uSettings.Enums.h so settings no longer reaches into the API layer. This is the same layering cleanup.

In TestInitDone, start-up creates the private folder under the system temporary location. So in initTestCase I create FHome.Path() plus "/tmp" and point TMPDIR at it. initTestCase runs before any test slot, so every InitProgram call in this class, not only the moved test, stays inside the test home. I assume the temp-folder code honours TMPDIR, probably through Qt's temp path, and that still needs a look. The readFile helper is probably local to the old test file, so I open a QFile directly and skip the first three bytes, which I take to be a UTF-8 BOM, before decoding.

The test should pin down three things. The log is active after start-up. Its path matches kavrin-file-manager-<digits>/QDV<14 digits>, with an optional "(n)", and ends in .txt. A debug line is written as the date and the time separated by a space, then THREAD <MAIN> and the message, separated by tabs and ended with CRLF. After DoneProgram the file no longer exists.